Notices from a run currently reach the user one at a time as message boxes, and there is nowhere in the main window to read them back or copy them. Screen readers announce some fields and drop-down lists by what they hold rather than by their label. Pressing Enter does something different depending on which control has focus, and nothing defines what. The window needs a visible list of a run's notices that can be selected and copied. Every field and list should be named by its label. Enter should act sensibly for whichever control is focused.

The toolkit-free control table gives each Control a name, a ControlKind and a bold-caption flag, and both front ends, Qt and Win32, build their widgets from it. Right now it has no control that can hold several notices, no link from a field to the label that describes it, and nothing about the Enter key. So each view would have to decide those things for itself, and the two would drift apart. I'm adding NoticesLabel, NoticeList and CopyNoticesButton, with the names "notices_label", "notice_list" and "copy_notices_button". Copy is an ordinary Button.

The list cannot reuse ControlKind::List. That kind is the folder list, which is single-select and where Enter opens the selected folder. Notices need extended selection so several lines can be copied at once, so I'm adding a new kind, Lines. The Qt view builds it as a QListWidget with ExtendedSelection, and Win32 as a LISTBOX with LBS_EXTENDEDSEL and scroll bars. Each view also needs its clipboard code, and Win32 needs a height for the list.

For naming, label_of maps each labelled control to its label. The pairs are DriveList to DriveLabel, FolderField to FolderLabel, the two times and the workbook field to their labels, StatusBox to StatusLabel, and NoticeList to NoticesLabel. Anything else gets nullopt. A per-control text is probably what the views read as the accessible name, and Qt on Linux needs its own accessibility factory so that a named drop-down is announced by that name.

The Enter rule is `enter_key`. The specific cases come before the kind fallback. ProcessButton and WorkbookField start the run, FolderList opens the folder, and FolderField takes the typed folder. After that, a radio button starts the run, any other button presses itself, and everything else does nothing. The ordering matters because ProcessButton is also a Button. Tests should pin down each special case, that ProcessButton gives StartProcess rather than PressButton, that a radio gives StartProcess, that CopyNoticesButton is a Button, that NoticeList is Lines, that label_of returns NoticesLabel for NoticeList and nullopt for a button, and that the new names are unique.